Secure rips cannot be trusted on real drives. The test and copy passes can be answered from the drive's cache, so a bad sector that comes back the same way twice looks verified. The hidden track before track 1 never gets paranoia's help. A disc taken out mid-rip is reported as an ordinary failure. A full or unwritable output file is reported as a read error. Paranoia failing to open the drive gives no message at all. Secure rips should really verify against the disc and survive bad spots, and every failure should say what actually went wrong.

Today ReadSecure goes through TParanoiaReader only when the handle reads through libcdio and Track is not 0. The hidden track is always read directly. Paranoia is built with MaxRetries and ReadOffset, and both the test and the copy pass go through paranoia->Read. If the constructor throws EParanoia, I return false and the message is dropped. The direct read lambda returns a bool, so a failed ReadCDAudioLBA and a missing disc look the same. On the write side, WriteWavHeader, lseek, FlushPending and the patch pwrite just report false. RipToWav can't tell a write failure from a read failure, so a full disk probably ends up described as bad audio.

The main cause is the drive cache. After the test pass reads a block, the copy pass asks for the same sectors right away, and the drive can answer from its cache. The two CRCs then agree by construction. I'm setting settings.CacheSectors to a new SecureCacheSectors of 2400, about 5.6 MB against the 2 to 4 MB that drive caches hold. The secure reader then reads that far away before it reads again. It needs to know where the disc's readable sectors are, so I pass DiscFirst and DiscEnd. With paranoia, they come from the paranoia object. For the direct path, I compute them in Execute: FDiscFirst is std::min(trackStart, 0), and FDiscEnd is the frames of the last TOC entry (probably the lead-out) minus those of the first track. On a disc too short to hold that distance the cache can't be beaten, and the report log says so rather than pretending.

I considered keeping paranoia as the reader for both passes, since the code already does that. But paranoia's own overlap and jitter work would hide exactly the drive behaviour the two passes are meant to compare, and it makes every read slow. Instead, the two passes read straight and only the pieces that differ go through a second callback, reread, backed by ReadVerified. The retry count belongs to the secure reader's settings now, so the paranoia constructor no longer takes MaxRetries. The Track != 0 condition goes away too: the paranoia reader has to serve the hidden track, which needs checking on its side.

The read callbacks return TDriveRead instead of bool. The direct path maps GetAspiLibError() == CDERR_NO_DISC to Gone and everything else to Failed. When Stats.DiscGone comes back, I set DiscGone and a ReadError saying the disc was taken out, then return false, even if StopRequested is set. Paranoia reads past our handle, so for images the handle itself has to learn about the eject. For that I call the new SetCDHandleEjected, which ignores real drives because they report it themselves.

For write errors, FWriteError keeps the errno of the first write that fails. The header/lseek step records errno directly. FlushPending and patch fall back to EIO when errno is 0, and FlushPending does not overwrite an earlier error. RipToWav then sets Failure to "Cannot write to <path>: <strerror>." A paranoia open failure stores e.what() in Failure. The header needs the Failure, FWriteError, FDiscFirst/FDiscEnd and SecureCacheSectors members. The report gains the reading mode, the cache line, reread counts and the confirmed sectors. The fault-injection side gains cache:N, sticky and an error without K, so these cases can be reproduced on images.

Tests should cover several cases on an image drive with faults. With cache:N plus a flaky range, the copy CRC must not be served from the cache. A sticky sector must not pass as verified. A track 0 rip must go through paranoia. An eject mid-rip must set DiscGone, leave the image handle reporting no disc, and not be treated as stopped. A disc shorter than the cache distance must say "not defeated". A failing write must yield the "Cannot write to" message and not a read error.